Two problems with audio output. First, seeking in a module while an earlier module seek is still being worked out can freeze playback. The call holds the device while it waits for the seek worker, and the worker can be busy for a long time, so the audio device stalls as well. A new seek request should never hold up the device behind a seek that is already running. Second, the listener's latency setting only accepts 0 to 1000 milliseconds. Some setups need more, so values up to 2000 should be accepted, and the message for a rejected value should give the new range.

Today `setPosition` takes the `DeviceLock` first and keeps it for the whole call. On the module path it sets `seeking`, `seekFrame` and the cleared timeline. Then, still holding the device lock, it takes `seekMutex` to write `seekTarget` and `seekCurrent`, start the seek thread and notify it. The seek thread holds `seekMutex` while it loads. A second seek that arrives during a long render therefore waits on `seekMutex` while holding the device lock. The device, which waits for that same lock, stalls until the render finishes. That is the freeze, and the lock order is the cause.

I will split the call into two phases. The argument check for a finite, non-negative time needs neither lock, so it moves to the front. Inside a scope holding the device lock, I check `channel`. For non-module channels I do the direct seek and timeline clear as now and return. For modules I do the `canReach` check, set `seeking` and `seekFrame`, clear the timeline, write `seekTarget`, and then publish the request with `seekCurrent = ++seekRequest`. The target goes first, so a seek thread that sees the new request number also sees its frame. After the device lock is released, I take `seekMutex` only to start the thread if it is not joinable and to notify it. I keep taking the mutex before the notify rather than notifying bare. The worker probably checks its predicate under that mutex, and taking it closes the gap where a wakeup could slip in between the worker's check and its wait.

Because `seekRequest` and `seekTarget` are now written outside `seekMutex`, they have to become `std::atomic<uint64_t>`, like `seekCurrent` already is. `freeChannel` still increments under `seekMutex`, because it must wait for a seek that is reading the channel bytes. With an atomic counter its two statements collapse to `seekCurrent = ++seekRequest`, which keeps one increment per call and makes the counting the same as in `setPosition`. I should check that every reader of these fields in the seek thread works with the atomic types and makes no assumption that `seekMutex` guards them.

The latency change is small. `readUserLatency` widens its bound from 1000.0 to 2000.0 and its note to "from 0 to 2000", and the comment follows. The check stays inclusive at both ends and still rejects trailing text and NaN. The frame computation does not change. With `VX_AUDIO_RATE` frames per second, 2000 ms still fits easily in a `uint32_t`.

Tests should cover several things. A module seek issued while another seek is rendering must return without waiting for that render, and the device callback must keep running. Rapid repeated seeks must leave the worker serving the last target. Freeing the channel during a seek must still cancel it. Non-finite or negative times must return false with or without a channel. For latency, 1500 and 2000 must be accepted, 2000.5 must be rejected, and the note text must name the 0 to 2000 range.